Text conversion and CSV quoting are each implemented more than once. The host side declares its own strict UTF-8/UTF-16 converters and a CP1251 converter. The terminal simulator carries its own lenient UTF-8/UTF-16 converters and two hand-written copies of CSV quoting. These copies can drift apart and already behave differently. I want one implementation of each, used everywhere, with the edge cases tested once in a shared place.

Right now the simulator defines Utf8ToUtf16 and Utf16ToUtf8 in its own namespace. Its decoder only looks at lead and continuation bit patterns. It never rejects overlong forms or encoded surrogates, so they pass through as code points. The host header declares a strict Utf8ToUtf16 that returns nullopt on malformed input, plus its own Utf16ToUtf8 and Cp1251ToUtf8. The host text test checks all of these. On the simulator side, FaultLine and JoinCsvLine each quote by hand, doubling quotes and wrapping the value. JoinCsvLine quotes only when the field holds ';', '"', CR or LF. FaultLine quotes whenever FaultValue changes the value.

I'll drop the per-module copies and include the shared headers in base instead: Utf.h for the UTF conversions, Csv.h for CsvField and CsvQuoted, and cp1251.h for dct::Cp1251ToUtf8. FaultLine can call CsvQuoted unconditionally, since it already decides on its own whether to quote. JoinCsvLine becomes CsvField with ';'. I need to check that CsvField triggers on the same characters; the old host test also quoted a leading space, so it may quote slightly more. The simulator test fixture then calls the base Utf8ToUtf16 and Utf16ToUtf8 directly, and the Windows platform code calls the base Utf16ToUtf8. That also gives the platform layer a SystemTextToUtf8 built on it. The host header's comment should point readers who need fixed-1251 text to dct::Cp1251ToUtf8.

For tests, the strict-decoding cases move out of the host test and into the shared Utf8ToUtf16 table. I'll add a lone "\xD0" that is cut short after its lead byte and a "\xFF" lead byte that doesn't exist; both must be refused in strict mode and turn into a single U+FFFD when replacing. The CsvField assertions leave the host CSV test, which keeps only the quantity and JSON checks. They probably belong with the shared CSV tests, and I still need to check that those cover the same cases.